Several stock-movement screens each keep their own private copies of the same small helpers. One creates a named TEditQ with a maximum length, and another makes a field read-only and unfocusable. They also each repeat a start-transaction, commit, rollback-on-failure block around their writes. The stock-movement deletion screen and the base movement screen are two of them. The copies are identical, so a fix in one place quietly misses the others. These screens should share one implementation of each piece. Field behaviour and the error messages users see must stay exactly as they are today.

Right now the screen that deletes stock movements (TfExcluirMovimentacoesEstoques) has two helpers in its anonymous namespace. novoCampo builds a TEditQ with a parent, an object name and setMaxLength. somenteLeitura calls setReadOnly(true) and sets Qt::NoFocus. TfMovimentacaoEstoque has byte-for-byte the same two functions in its own anonymous namespace. The same duplication shows up in how writes are done. btnExcluirClick takes dmConexao()->SQLCHA and calls startTransaction. It runs Excluir and GeraLog, then commits. On std::exception it rolls back if inTransaction() is true, swallows any failure of the rollback itself, and shows MensagemAviso with MensagemDe(e). The devolution screen (TfDadosDevolucoes::btnGravarClick) has the same try/catch, only with a different message.

None of this is a bug yet, but it will become one. Every screen that needs a plain field or a guarded write grows another copy. Small details differ easily between copies, such as the inner catch that keeps the original error instead of the rollback error. I want one definition of each piece.

The field helpers belong next to TEditQ itself, so I'm adding free functions NovoEditQ and SomenteLeitura to the TEditQ source, with declarations in its header. Their bodies stay identical to the current ones, so object names, max lengths, read-only state and focus policy do not change for edDataInicial, edDataFinal, edCodigo, edCodigoBarras, edDescricao and edUnidade. I could have made them TEditQ constructors or member functions. Free functions keep the call sites a one-line rename and leave the class interface alone. The local `campo` layout helper stays in this file, because its signature differs from the base dialog's Campo.

For transactions I'm adding qm::cadastros::GravaNaTransacao, next to GeraLog. It takes a callable and returns an optional error string. It must keep the current semantics exactly. It starts the transaction on SQLCHA, runs the callable, and commits. On std::exception it rolls back only when inTransaction() is true and ignores any exception from the rollback. It then returns MensagemDe of the original exception, and it returns empty on success. The caller keeps its own prefix text and its early return, so "Não foi possível excluir a movimentação de estoque. Mensagem:" and the later Filtrar() behave as before. Returning the message instead of showing it keeps the helper free of UI. Each screen still decides its own wording. The lambda captures by reference, which is fine because it runs synchronously.

Edge cases to keep: a failure inside commit must still be caught and trigger the guarded rollback, as it does today since commit sits inside the try. An exception that is not a std::exception was not caught before and should not be caught now. Other callers also need converting: TfMovimentacaoEstoque and TfDadosDevolucoes. The saída screen, which is being reworked at the same time, probably needs a look for leftover hand-made TEditQ construction such as edConsumivel.

Tests should pin down three things. GravaNaTransacao commits and returns empty when the callable succeeds. When the callable throws, it rolls back and returns the thrown message. A throwing rollback does not replace the original message. For the widgets, a check that NovoEditQ sets objectName and maxLength, and that SomenteLeitura leaves the field read-only with NoFocus, covers what the screens depend on.